The same "picture that keeps what was drawn on it" widget exists three times: as TLoadImage in the load data window, as TBeamImage in the beam window, and as TPicture in the shared effective-length/timber section helpers. The beam window also has its own click-reporting label, separate from the shared one. These copies should collapse into one picture widget and one clickable label used by every form, so a fix in one place applies everywhere.

Today TLoadImage, TBeamImage and TPicture have the same constructor body. Each builds its image with MakeScreenImage(width, height), fills it with grey 0x80, fixes the widget size, and in paintEvent draws the QImage Picture at 0,0. TPicture differs only in that it also emits clicked() on a left mouse press. TClickLabel and TLabelClick are copies of each other. The duplicates probably grew because each form needed the widget before any shared header held it, and the shared header also carries unrelated wizard helpers.

I am moving TPicture and TLabelClick into their own header, foundation/ui/Picture.h, included by the load data, beam and shared helper headers, and deleting the local classes. Image_Beam in both forms becomes a TPicture, and Label_Demo becomes a TLabelClick, with the connect updated to &TLabelClick::clicked. TPicture adds a clicked signal the two image forms never connect, which is harmless. The implementations need a matching source file in the build. A test should confirm that each image still starts grey at its fixed size, that drawing on Picture persists across repaints, and that a left click on Label_Demo still reaches Label_DemoClick.